The usage-ping code has its own private helper for lowercase hex encoding of bytes, and the feedback code has another copy of the same thing. Both should use the project's shared hex encoder so there is one definition. The pseudonyms and secrets they produce must keep exactly the same format.

This file defines a local hex_of that takes a span of bytes and returns each byte as two lowercase hex digits. It is used in two places. ping_pseudonym hex-encodes the first 16 bytes of a SHA-256 digest. The other is where a 32-byte random ping secret is turned into settings->ping_secret. The feedback file has a near-identical hex_of that takes a vector. core::sha_hex already exists and is used on digests elsewhere, for example in tests as sha_hex(digest_of(...)). So I will delete both local copies and call core::sha_hex instead.

The risk is format drift. The stored ping_secret and the daily pseudonym must stay lowercase and two characters per byte. If they changed, saved secrets and server-side pseudonyms would no longer match. I need to confirm that sha_hex takes an arbitrary-length span, not only a fixed Digest, and that its output is lowercase. The feedback file needs core/update/cdc.h included, and this file probably needs the header that declares sha_hex. A test should pin down that ping_pseudonym for a known secret and day gives the same 32-character lowercase string as before.